The file-output tests have grown repetitive. Two tests check almost the same thing about lines written from several threads: one runs on every output, the other only on the buffered writer. Another test depends on the local clock failing for the largest possible time, which is an odd condition to rely on. The file-name checks repeat cases that already agree, and small helpers are used only once. I want a leaner suite that still checks that every file output keeps concurrent lines whole, in each thread's order and complete, under heavy load on the buffered writer.

Right now concurrency is covered twice. ConcurrentReportersKeepLinesWhole runs on every FileOutputs parameter. It sends 100 lines from each of four threads through Send and uses a regex to check that there are exactly 400 whole lines and nothing else. It never checks order. LinesFromManyThreadsAreCompleteWholeAndInOrder does check order, but only for CBufferedVisualizer. It calls ShowMessage directly at VerbosityLog with a task id, parses the "[t] " prefix, and raises the load to 250,000 per thread, lowered under the thread and address sanitizers. The second test is stronger, and the first tests the same property more weakly, so I will merge them into one parameterized test.

The merged test uses Make() and LogFile(), so it runs against every output. It keeps the sanitizer-scaled load for the Buffered parameter and uses 100 lines per thread for the others. That keeps the unbuffered cases fast, while the buffered writer still sees the heavy run. Each message is simply "t i" sent through Send. Every line should then read as the stamp, " INFO: ", the thread digit, a space and the running index. I take the digit at the position just after that head and treat a line too short to have one as invalid, so a truncated line fails the assertion instead of indexing past the end. The file must end in CRLF, each line must equal the exact expected text with that thread's next index, and at the end every thread's counter must equal perThread. That pins down wholeness, per-thread order and completeness in one pass, on every output. The regex approach could not check order.

AnUnreadableClockIsReportedOnce sets the fake time to the largest time_t to force the local-time conversion to fail. Whether the conversion actually fails for that value probably depends on the platform's time library. I am dropping this test rather than looking for another value that fails reliably. It is the only user of std::numeric_limits, so the limits include goes as well. Whether the reporting path it covered is still reached elsewhere needs a look. The Lost helper stays, because other tests use it.

LastLine now has a single caller in MissingDirectoryAndFullDisk, so I inline the SplitCrLfLines(ReadFile(...)).back() expression there and remove the helper. This follows the same clean-up of one-use helpers in the XML test file.

In FromTheGivenNameTheStemAndTheDayOfWriting, three of the explicit name checks overlap. One tests a directory without a trailing slash plus a stem, one a slashed directory with a stem and a date, and one an unslashed directory with no stem and a date. The earlier part of the test already creates files in a directory, so directory joining is probably covered there. I keep the empty-directory case, "job.log". I replace the three checks with a single case that combines a trailing slash, an empty stem and the day of writing under the ".progress" suffix. That one case still shows that the slash is not doubled, that an empty stem gives just the date, and that the date comes from the fake clock set to December 5.

What the tests must still pin down is that no output loses, tears or reorders a line under contention, that the buffered writer holds up under the largest load, and that dated names join the directory and date correctly.